The run summary and the per-board verdicts can only say pass or fail today. A board whose data look suspicious without failing a check reads as a plain PASS. Examples are a channel with saturated samples, a bit that never moves, or a long repeat. Nothing in the text, the run line or the JSON tells the operator to look closer. The summary also leaves out which board library was loaded and how many wrong cycles went unprinted. When no board ran enough cycles for the still-bits check to mean anything, nothing says so.

The wanted outcome is a visible WARN verdict with its reasons, warnings and notes in the fault lines, and a count of warned boards in the run line. The summary should also give the library's path and kind and the unprinted-cycle count, in the text and in the JSON. It needs a single note, not one per board, when no board's still bits were judged. Operators need to see these soft signs without every such board turning into a failure.

Right now BoardVerdict goes from the NO CYCLES case straight to PASS with the wrong-cycle figure. RunVerdict keeps its own local failed and untested tallies and builds four differently shaped strings from them. FaultLines prints only the data-fault messages. SummaryText opens with the per-board figures, and SummaryJson ends at planned_duration_seconds and the boards array. The warnings the data checks find have no way into any of these outputs, and neither do the library details or the unprinted count that the run record keeps.

On the board line, once a board has cycles and BoardWarned says yes, it should read WARN. The brackets keep the wrong-cycle figure and add each message from WarningMessages after a semicolon. This check goes after the failure and no-cycles checks, so a warning never hides a failure. FaultLines gains warning lines, note lines from DataNotes, and the not-judged note. It also takes a runNoted flag, so that when every board is still unjudged the summary says it once at the bottom instead of repeating it per board. That bottom note names the minCycles of the first board. I am assuming every board shares that setting, which is probably true because it comes from the options, but it still needs a look.

For the run line I don't want to add a warned count inside RunVerdict next to the existing tallies. The header says the HTML banner has to count boards the same way. So I'll pull the counting out into CountBoards, which returns a TBoardCounts, and the phrasing into RunCounts. RunVerdict then keeps only its head word and the order of precedence. Output lost comes first, failures second, then signal, then no boards, then untested, then PASS. RunCounts appends ", N with warnings" when there are any. It also takes a failedKinds string that goes straight after "failed", so the report can add its kinds in brackets. A board counts as warned only if it has cycles, so a board with no cycles never shows up as both untested and warned.

There are some edge cases. A run stopped by a signal or a write error that has failed boards should also say how many boards were right so far. That is boards minus failed minus untested, and it is printed only when the number is positive. A stopped run with no failures reads "N of M boards right so far". When the output is lost the verdict still comes first and has no counts. An empty run still gives "no boards", and CountBoards handles it without trouble. The unjudged test needs the board list to be non-empty, because all_of over an empty range is true and would otherwise print the note for nothing.

The JSON gains library, library_kind, library_target and unprinted_cycles. An empty target becomes null rather than an empty string, the same way planned_cycles uses JsonNumberOrNull. The text summary begins with the library line, using LibraryKindText. The HTML report needs a Warn verdict and cell classes for warned bits, repeats and saturated counts. I'll also check that ExitStatus treats warnings as the warningsFail option intends.

Tests should pin down several things. A board with only warnings gives WARN with its messages. The run line reads "PASS: 8 of 8 boards, 2 with warnings". A stopped run with failures reports the right-so-far count. The not-judged note appears exactly once when every board is unjudged, and per board otherwise. The JSON carries null for a missing library target.